Startup of the host window does more work than it needs to. When the application installs its font weights one after another, the window is told of each change on its own, so the engine lays its text out again once per weight instead of once. Loading the window icon can pull in image-format plug-ins just to find the PNG reader. A child view embedded before the window is shown can draw a full frame that nobody sees on X11, then draw it again once the window appears. I want one relayout per burst of font changes, an icon that loads no plug-ins, and a first frame that lands on screen.

Today the host window forwards font changes in two places. Qt's fontDatabaseChanged signal is connected in the constructor, and the native FontChanged message is handled in event(). Both post a fresh FontChangeMessage event each time they fire. The application registers several weights in a row, and it now splits them into a first-screen set and a remainder that installs after the first frame is swapped. So several of these events queue up, and each one reaches StaticWindowProc, which means a full text relayout per event. I'll route both paths through a single postFontChange helper guarded by a m_fontChangePosted flag. The flag is set when an event is posted and cleared at the top of event() when the FontChangeMessage type arrives. I clear it before StaticWindowProc runs, not after. That way a font installed while the handler is working posts a new event and is not lost. Coalescing in the queue like this is simpler than debouncing with a timer. It adds no latency and needs no tuning.

The icon is set today with QIcon on the resource path. That lets Qt probe image-format handlers, and the PNG reader may come from a plug-in. In a small anonymous-namespace helper I'll open the resource with QFile and hand it to a QImageReader with the format named as "png" and auto-detection off. A missing or unreadable file gives an empty QIcon, just as a bad path would before. If the read fails with a null image, that also gives an empty QIcon rather than one with no pixmap. The tinted image provider elsewhere moves to a shared PNG reader with the same aim. Here I keep the reading local to the window code.

EmbedChildWindow currently calls setVisible(true) and requestActivate() on the child at once. The host embeds the view before RevealWindow, and on X11 a child shown inside an unmapped top-level is still exposed. The Quick view then renders and swaps a frame while the main window is off screen, and renders again on map. I'll move the show and activate into a private ShowChild, declared in the header. It does nothing when there is no m_child or the child is already visible. EmbedChildWindow calls it only if m_window is visible, and RevealWindow calls it after showNormal() and before the window's own requestActivate(). The child is then mapped after its parent. One thing to check: EmbedChildWindow must already store the child in m_child before it reaches the new call, or ShowChild would see nothing. I'll confirm that in the part of the function above. The header comment on EmbedChildWindow should say that a child embedded while the window is hidden shows when the window does.

Edge cases. Embedding into a window that is already visible still shows the child at once. Calling RevealWindow twice does not re-show or re-activate the child, because of the visibility guard. If the window is closed and reopened, m_child's state depends on the native-destroy handling, which I should check.

The new includes are QFile, QImageReader and QPixmap.

The probe library in the tests should record which image-format plug-ins are mapped at entry, and the test should expect none. It should record the icon's available sizes, so the icon is proven non-empty. It should count frames swapped while the top-level is not exposed, and that count should be zero. A font test should check that text lays out with a font installed while running. Ideally it also checks that a burst of installs produces a single relayout.